The progress display receives only the finished CP932 status line, such as the picture counter plus step text, cut to a fixed byte width. A front end that shows the job in another language cannot reword that line. Front ends should also receive the picture number, the picture count and the bare step text.

Today SetStepPrefix builds stepPrefix_ from the picture and count, wrapped in the counter brackets, and then cuts it to kStepPrefixBytes. ShowStep appends the step text, cuts the whole line to kStatusLineBytes and passes only that string to ui_.ShowStatus. The numbers and the original step text are lost. Parsing them back out of a cut CP932 string would be fragile, especially after a long step has been truncated. So I'll keep picture_ and count_ as members, both defaulting to 0 so "no counter yet" is distinguishable. ShowStatus will get a small struct carrying the line, picture, count and the untruncated stepText. The line is still built and cut as before, so the GUI keeps working by reading status.line.

The JobUi interface changes, which means GuiJobUi, TerminalUi, the test's RecordingUi and the progress-window test all need updating. The job-progress test should check that after SetStepPrefix(3, 12) and ShowStep(kStepLoad), the UI sees picture 3, count 12 and step equal to kStepLoad, and that the line itself is unchanged.